The archive password for database backups comes from a settings file that sits beside the database. The file can hold a hand-written note about the setting, but the program rewrites it through QSettings, so that note is lost. A key that is misspelt or in the wrong case, or a file that cannot be read, makes the program quietly fall back to the default password. Archives then end up under a password the user never chose. The wanted behaviour: on first start, write a commented file explaining the setting; after that, never change the user's file; and report clearly when the file cannot be read or contains an unknown key.

Today `archivePassword` opens the settings file with QSettings. If `archive/password` is missing, it writes the default through `setValue` and `sync`, then returns the default. If the key is present, it checks the value and throws when the value is not four digits. `setArchivePassword` also writes through QSettings. QSettings rewrites the whole INI file, so any comment a user adds is dropped on the next write. The read side has its own gaps. It never looks at `status()`, and it never looks at keys other than the one it expects. So an unreadable file, or a line like `Password=1234`, or a key in a misnamed section, all end in the silent default.

I will split the function in two cases by whether the file exists. If it does not exist, I create it myself with a fixed text: two comment lines explaining that the password is four digits and that an archive restores only with the password it was written with, then `[archive]` and `password=` with `DefaultPassword`. I write those bytes directly instead of going through QSettings, because QSettings cannot emit comments. I open with `NewOnly` so that a file appearing in the meantime is not overwritten. Creating the file stays best effort, since the folder may be missing or read-only, and the default is returned either way. If the file exists, I only read it. A bad `status()` throws an AppError that names the native path. Any key from `allKeys()` other than `archive/password` throws with the key's name and a hint about the expected `password=NNNN` line under `[archive]`. A file without the key still yields the default, and the four-digit check stays as it is.

`setArchivePassword` goes away, because writing would again destroy the comments. The file becomes something the user edits by hand. Any callers, probably in the settings UI, need a look so they can be removed or turned into a hint about where the file is. One edge case is an empty existing file: it has no keys, so it gives the default without raising an error. Another is a file with only comments, which also gives the default. I also want to check that the Cyrillic comment text is read back cleanly by QSettings in IniFormat. The comments are skipped, but the file must still parse.

Tests should pin down several things. A first call creates a file that contains the comments and the default, and returns the default. A later call leaves the file's bytes unchanged, including any comments the user added. A misspelt key or a wrong-case key throws with that key named. An invalid password still throws. An unreadable file throws. A file that already exists is never overwritten.